Host text that contains a NUL byte followed by more characters can still be taken as an IP address or a loopback host, because the address parsing stops at the NUL and ignores the rest. Origins and relying party IDs built on such text should be refused, while an ordinary address such as 127.0.0.1 must keep working.

IsIpAddress hands host.c_str() to inet_pton for both AF_INET and AF_INET6. inet_pton only reads up to the first NUL, so a std::string like "127.0.0.1" followed by a NUL and more text parses as a valid IPv4 address even though the string is longer. IsLoopbackHost has the same weakness: the "localhost" comparisons use the full string and fail, but it then goes on to an inet_pton check on the same C string. IsDnsName already refuses NUL with an inline find. I will pull that check into a small HasNul helper and call it first in IsIpAddress and IsLoopbackHost. Checking up front is simpler than comparing parsed lengths, and it matches what IsDnsName already does.

The origin and relying party ID checks probably reach these functions, so they should start refusing without changes of their own, though that path still needs a look. The test should test the helpers directly, so it needs the HostName header. It should cover IPv4 and IPv6 with trailing text, an origin with a port, a bracketed IPv6 origin, the relying party ID path, "localhost" with a trailing NUL, and plain 127.0.0.1 to confirm it is still accepted. I will build the strings with explicit lengths so the NUL actually stays in them.